Calls that show a message or a hint name it by a terse code: "", "B", "F", "Q" for messages, and "Any" or "Dsp" for hints. A reader cannot tell which text will appear without looking it up in the table, and similar codes are easy to mix up. Callers should name each message and hint by what it says. What appears on screen must not change, and a literal text given to the text-taking calls may still use the old codes.

In this file, ReadFileText picks between MessageCode("F") and MessageCode("B") depending on whether the error class is FileNotFound. It shows the "" message after a successful read when asked to. Listen shows the "Any" hint, Practise shows the "Q" message, and PracticeOnce shows the "Dsp" hint before asking whether to display the text. None of these names says what the user will see. The empty string is the worst case, because it looks like "no message" when it is really "Press <ANY KEY> to continue". The header now gives named constants in a msg namespace, and a hint namespace does the same for hints. I switch each call here to the name whose value is the same code: kFileNotFound, kBadFileName, kPressAnyKey and kQuickKeysToCome for messages, and kAnyKeyToListen and kYesForDisplay for hints. The values stay the system's codes, so the output cannot change.

I could have turned the codes into an enum, but a text passed to ShowMessageText may still name a code. The table lookup keyed by these strings therefore has to stay. Typed constants over the same codes keep the compile-time check that TableCode already gives, and they add readability at no cost. One edge case is the ternary in ReadFileText. Both branches must still be MessageCode, and the named constants are, so the explicit wrapping goes away. The choice of message by error class is unchanged.

The same change runs through the other callers, including the group practice, exam, file list and file name checks. The tests switch to the names as well. Tests should pin down that each named constant gives the same text as before. For example, kPressAnyKey's text is " Press <ANY KEY> to continue . . . ", and kFileToShowNotFound shares kFileNotFound's text. Hint shapes such as lengths and splits should also stay what they were.